When a unit sends a burst of data blocks, replies get lost: the kernel's UDP receive buffer overflows before the reply port is read. The reply path should drain bursts quickly and still pass on only the chosen unit's messages, in order. The throughput benchmark should describe that path accurately.

Today the reply gate is one thread. It reads the reply port, screens each datagram and forwards the accepted ones over a pair of loopback sockets to a socket that juce::OSCReceiver reads and decodes. That means an extra hop and one read per datagram, so a fast burst can fill the kernel buffer. I am splitting the gate into a reading thread and a decoding thread. The reading thread pulls many datagrams per system call into memory up to a ceiling and asks for a larger receive buffer. The decoding thread filters by the chosen unit, decodes, and hands each message on in arrival order. The framework's decoder and the loopback hop go away, and the fuzzer decodes directly.

This benchmark's code path stays the same. It sends bursts to Receiver::replyPort, times them until a closing O,K is dispatched, and counts kernel drops. Only its description is wrong now: the header and the comment on the second part still name the framework's decoder. I'll make both say that replies go through the gate's two threads. I'll also need to check whether datagrams the gate drops at its memory ceiling should be reported next to the kernel's drops. The benchmark is what should show the kernel's drop count falling under bursts.